A few gaps in how ostrel and ostrel-show handle odd cases need closing, and tests should pin each one down. A hard link made after ostrel's check, just before the rename, still gets the new signature. ostrel-show waits on record locks it has no need to wait for. Each file it lists gets its own full lock wait rather than one shared limit. In a sticky folder, the fallback rename that links the new name first can end with two names. The signal test covers only five signals. Races and odd files should fail cleanly, leaving files as they were.

Today the edit path records the link count when it opens and locks the file, and trusts that number afterwards. A hard link made between that check and the first write is never seen, so both names end up with the new signature. The name check also runs only when a rename is due, so re-signing a file in place with another name, or through a symbolic link, is never refused, although that other name may be meant for another device. The fix belongs in other files: query the link count from the open handle each time, run the check whenever the plan re-signs, and look again just before the first write. Here I test the late link. I use `swapped_at` with `delay_enter` to create `twin.89p` after the check and expect `cannot_rename("real.89p", "real.v2p")`, with both names still holding the original bytes.

On the reading side, `lock_until` always asks for a record lock as well as flock. That suits ostrel, but ostrel-show should wait only for flock, which still covers ostrel runs because they hold both. In `EveryKindIsWaitedFor` I skip the record-lock case for ostrel-show. I add a case where the holder grows the file to 200 MiB while ostrel-show waits, and expect "too large to be a TI-68k variable file", so the size is judged after the wait and the file is refused unread. The `-2` case runs only for ostrel-show.

`LockHeldPastTheLimit` should show that the ten seconds are a budget for the whole run, not for each file. I add `also.89p` under an exclusive flock and flock `game.89p` too, since ostrel-show no longer notices the record lock. The overall bound of under 15 s must still hold, and both files must be reported as locked. On Windows, where these locks don't apply the same way, `also.89p` is simply listed, so the line count there is 3 and not 2. I close `also` before listing the folder.

ostrel-show looks at the path and then opens it as two separate steps. If a FIFO is swapped in between, the open must not block and must not consume its data. I write four bytes into a FIFO held open O_RDWR|O_NONBLOCK and delay the look call through strace. While it is delayed I rename the pipe over the path and expect "not a regular file", then read the four bytes back to prove they were never read.

For the sticky folder, the link-first fallback could link the new name and then fail to unlink the old one, because another user's file cannot be removed there. That leaves two names the fix cannot undo. The rename has to refuse before it links. The test drops to an unprivileged user, forces EINVAL from renameat2 so the fallback runs, and expects `cannot_rename` with only `game.89p` left and its bytes unchanged. It skips when it is not running as root or cannot switch users.

Finally, the signal test should cover every number from 1 to 64, except SIGKILL and 19 to 22, which stop the process. Signals treated as ignored (SIGPIPE, SIGXFSZ, SIGCHLD, SIGCONT, SIGURG, SIGWINCH) should end with status 0. For 32 and 33, glibc's own signals, strace cannot end itself the same way, so the expected status is 128 plus the signal. SIGKILL cannot be held, so I inject it at the first pwrite64 and expect `game.v2p` with the original header, the state that ostrel-show --check repairs.